The batched line reader for child output still takes its line-end mode from the old LineReader class in platform. That ties the output path to a class that no longer has any production caller. The build readers and the long-line test also include and name LineReader only to say whether a carriage return ends a line. The line-end choice should belong to the batch reader's own header. Then LineReader can move out of platform into test support, keeping only line-feed splitting.

Today the batch reader's header includes the LineReader header, only so that read_line_batches, find_line_end and BatchBuilder can take LineReader::Ends. LineReader has its own find_line_end and a failed_ flag. Its memchr-or-loop logic duplicates what the batch reader already does with find and find_first_of. I want to move LineReader into a testing namespace under support, as a plain line-feed reader. For that, the enum has to live somewhere else. It belongs in the batch reader's header, next to read_line_batches, as a namespace-level LineEnds with the same two values, line_feed and line_feed_or_carriage_return. The header comment about progress redraws, and about a carriage return before a line feed giving an empty line, goes with it. The comment that refers to "as for LineReader" goes away.

The behaviour must not change. Line-feed mode still finds '\n' and strips one carriage return before it. The other mode still splits on either character. So in this file the change is only a type rename in find_line_end, the BatchBuilder constructor, its add_complete comparison, its ends_ member, and read_line_batches.

Callers need updating too. The build stdout and stderr readers and the long-line test should spell LineEnds, and the build file's now-unused LineReader include should be dropped. Existing tests for both modes and for long lines should pass unchanged. It is worth checking that nothing else still includes the old platform path.